Manifest path validation should reject an entry named like the updater's new hand-off working file, in any letter case, the same way it already rejects the checklist serial file and the part, delta and resume files. Otherwise an update could overwrite or shadow that file.

The test in the Manifest suite lists names that manifestPathProblem must refuse. They include Windows-hostile forms such as a trailing dot, a space before a separator, an alternate stream and device names like CON and Com1. It also refuses the updater's own working files in lower and mixed case: .moravo-part, .moravo-delta, .moravo-resume and CheckList.Serial. The updater now keeps another working file next to the checklist, a hand-off file. The validator probably has no entry for it yet, so a manifest could name it and clash with the updater's own state.

The fix is to add the hand-off name to the same case-insensitive reserved-name check that already covers CheckList.Serial, not to write a separate rule. The test gains "Checklist.HandOff", with case that differs from the canonical name, so it proves the comparison ignores case. The longer list also needs the loop header rewrapped to fit the formatter. I still need to confirm the exact canonical file name where it is defined and see whether it appears only at the root or can show up in subdirectories.